Idle pool workers go to sleep too soon, and they are blind to shared loops. After a few dozen fruitless searches a worker sleeps. A caller that posts loop after loop, with a millisecond or so of its own work in between, keeps finding its helpers asleep and pays for waking them. A worker about to sleep also checks only the injection queue, so it can sleep while a posted loop it could help is waiting. The idle phase also yields in a loop, and that starves other threads that want the processor. Workers should stay available briefly between a caller's loops without crowding out other threads or the caller.

Today `no_work_found` counts rounds. Below `kRoundsUntilSleepy` it bumps `rounds` and calls `sched_yield`. At exactly that count the worker gets sleepy and yields once more. After that it goes to `sleep`. Inside `sleep`, the last check before blocking on the slot's condition variable is `injected.is_empty()`. On wake-up only `rounds` is reset. Nothing in this path knows about loops posted on the `LoopBoard`, so a worker can block while a loop it could help is waiting. Thirty-odd yields also pass very quickly, so the gap between two loops is enough to put the whole pool to sleep.

I'll replace the bare queue argument with a small `Pending` view that holds the injection queue, the board and the worker's cpu. Its `any()` is true if the queue holds a job or the board has work for that cpu. `sleep` uses `any()` for its last look. I'm also adding a time-bounded linger. While `linger` is set and `idle.since` is less than `kLinger` old, the worker spins with a short burst of `_mm_pause` and does not count a round. Only after that window does it fall into the existing yield, sleepy, sleep sequence, starting from zero rounds.

I spin instead of extending the yield phase on purpose. A thread that yields in a loop keeps its scheduler credit and is picked again ahead of other threads. A spinning thread uses its credit up, so a waking thread can preempt it. Lingering is decided by the caller. A worker on the cpu of the last loop's caller should not linger, because it would only take turns with that caller. An unknown cpu (negative) still lingers. `linger` defaults to false so existing callers keep the old behaviour. After a real wake-up the worker calls `idle.restart()` instead of only zeroing `rounds`, so `since` is refreshed and a later idle stretch may linger again. The `kLinger` comment in the header speaks of yielding between searches, so its wording needs a look against the spin.

The sleep tests have to build a `Pending` around their queue, a board and cpu -1. They should pin down three things. The non-lingering path still gets sleepy and sleeps after the same number of rounds. A lingering worker does not advance `rounds` before `kLinger` elapses. Work shown by `any()` keeps a counted sleeper from blocking. How `has_work` treats cpu -1 still needs checking.